The main window is opened with a modal-or-modeless choice that start-up picks per launch mode. The plain start and page view both lead to the same main window, so the choice tells it nothing useful. The Desktop seam and the main window module entry should lose it, which makes the interface smaller.

Right now the Desktop interface declares a WindowModality enum and a showMainWindow that takes one. The start-up code passes Modal for a plain start and Modeless for page view. QtDesktop forwards the value through the MainWindowModuleEntry function pointer into the loaded module. Only to spell that parameter type does the module header include the Desktop header. What decides between the two launches is the AppState the window gets, in particular pageUrl, and page view probably already prepares the browser page from it. The flag is redundant. I'll drop it rather than keep it with a default value, because a leftover enum would still tie the module header to start-up.

Removing it means changing the enum, the virtual, QtDesktop's declaration and definition, the entry typedef, and the module's exported function, which still needs a look. The module header can then drop its include of the Desktop header. The fake desktop in the tests should record one "main window" result for both plain start and page view. The test should keep checking that each mode passes on the expected pageUrl: empty for a plain start, and the parsed address for page view.